Queries of the world's per-cell object registry walk every cell's chain in the requested rectangle, even on tall maps where most rows hold nothing of the type asked for. Type queries over tall areas should get cheaper, and their results must keep exactly the same order.

Right now QueryCells clamps the rectangle and then, column by column, walks every cell's chain from y0 to y1, checking type_ and IsAlive for each object. On a tall map a narrow, tall query touches many empty or irrelevant chains. I want a bitset per column and per type recording which rows hold an object of that type. Layers have at most 255 rows, so four 64-bit words per column are enough. AddToCell sets the bit. RemoveFromCell clears it only if no other object of that type is left in the chain. Both have to clamp cx and cy first so the bit matches the chain actually used. Types at or above a small tracked bound (16) get no bits and fall back to the full walk.

The bits rely on type_ never changing while an object is registered. Otherwise removal would test the wrong type. So SetType becomes protected, and objects only set it in the constructor. The query should also guard against y0 greater than y1. I'll add a randomized test that moves, kills and queries objects of tracked and untracked types on a 200-row map. It checks each answer against a model walk of every chain in order.